Saving preferences writes each setting in its own pass over the file. Every pass takes the lock, reads the file and replaces it. So a Save can be stored half done, or take a long wait per key while another copy holds the lock. It also fails without a word when the disk is full or the path is not a regular file. A Save should land whole or not at all, quickly, and tell the user why when it fails. Save should then stay available so the user can try again.

Today the header offers only sPutINISetting, which writes one key (std::nullopt deletes it). A failed write leaves the old file and is not reported. The preferences Save loops over kSaveOrder and calls it once per key, each call taking a FileLock, which today waits up to kLockTimeoutMs, 3000 ms. So one Save can stall the window for many lock waits, and a failure midway leaves some keys stored and others not. The user is never told, because nothing is returned. Keeping the single-key call and adding a return value would fix the reporting but not the partial Save or the repeated waits. So I want a batch call, sPutINISettings. It takes a list of SettingChange items and does one lock, one reading and one replacement. It must produce the same bytes as writing the keys one at a time in order. It returns false and fills `reason` in the system's own words.

Each change also carries a `restated` flag. The flag marks values the program simply holds again, such as controls the user left alone. While the in-memory settings did not come from the file, those values should not overwrite what is on disk, unless the program has changed them since. A missing file is not created, since a handful of keys would stand in for everything the user had. The interface thread should wait for the lock only briefly, probably with a shorter wait than background callers. sPutINISetting stays as a wrapper and reports failures on stderr, once per file and reason. Tests should pin down that a batch gives the same bytes as sequential writes. They should also check that a failure leaves the file untouched and gives a reason, and that a missing file stays missing.